The finish page's notes need tighter test coverage. The notes test can only check that phrases appear in order. It cannot check that a note begins or ends with a given phrase, so stray text before or after a section goes unnoticed. Several cases also lack coverage: a KRBX router with nothing after its certificate note, forwarding on its own, and a SIP2 CCE gateway. The CLI-only instruction about the specific KRBX device should also be confirmed to appear exactly when the CLI path is used. These gaps matter because they let regressions in the notes text pass the tests.

Right now the notes() test builds a field table from the row's settings string and calls FinishNotes::notesText with the KRBX flag. It then walks the expected phrases with indexOf, advancing the position so the phrases must appear in order. That gives ordering but no anchoring. A regression that adds leading or trailing text to the note, such as an extra section after the router certificate paragraph, would still pass. The page test has a related gap. For the CLI case it only checks that the load button is hidden. It never checks that the notes text contains the instruction about reaching the specific KRBX device through its CLI, so I want to assert that this phrase appears exactly when cli is true.

I considered adding separate row columns or new test functions for anchoring. That would touch every row, so I'm encoding it in the phrase itself instead. A leading caret means the note must start with the phrase, and a trailing dollar means it must end with it. I strip the markers with mid, using the booleans as offsets. After the indexOf match I require that the match position is 0 when a caret is present, and that the match plus the phrase length reaches note.size() when a dollar is present. The loop variable becomes a copy so it can be trimmed. The final check on phrases.first() still uses the unstripped list, which is fine for the empty-phrase convention.

The new rows cover three cases. A router with a certificate must end with "more information.<br>". Forwarding alone must start with "Enterprise router". A SIP2 CCE gateway must mention the route from IP-PBX2. I'll add a comment explaining the markers, since no existing phrase probably starts with a caret or ends with a dollar.